Splitting onto removable disks writes each piece onto whatever disk is in the drive, without looking at what is already there. A disk left over from an earlier split of a file with the same name keeps its old pieces and companion files next to the new piece, so a later join can pick up stale data. The span split should clear such an older series first, asking permission the same way the fixed-size split does (the command line's `--yes`). It must never treat a disk that already holds a piece of the current split as old, even if the user puts it back in the drive.

Today `SplitToFloppies` loops over pieces. On each pass it works out the piece size from `free` and the remaining length, then writes the piece into the volume root, syncs the folder and advances `offset` and `piece`. Nothing in the loop looks for files of the same series already on the disk. `SplitFixed` already takes a `ReplaceCheck` and asks before overwriting, and the CLI builds its replace callback inline for that path only. So a stick that holds `clip.avi.001`, `clip.avi.007` and `clip.avi.crc` from an older run gets a new `.001` written beside the stale `.007` and `.crc`.

The obvious fix is to list the series names in the root with `SeriesNamesIn(root, base)`, ask `mayReplace`, delete, and sync before every piece. That alone breaks a real case, though. If the user reinserts disk one when asked for the next disk, its `.001` now belongs to this split and would be wiped as "older". So before clearing anything I have to recognise our own disks. Device and inode are not reliable, because the same medium can come back with different ones after a remount. Instead I record, for each piece written, its name, length and modification time, read back with `platform::StampOf` right after the write. A disk counts as ours if any recorded piece exists there with the same length and a time within two seconds, since FAT keeps times only to that grain. I compare both differences against the bound rather than taking an absolute value. A `Failure` from `StampOf` just means the file is missing, so that disk is not ours.

I'll put this in a small `PrepareDisk` that returns ready, holds-our-piece, or declined. If the root is empty there is nothing to inspect, so the disk is ready. If there are existing names, I run `RefuseWhatIsNoFile` on them first so a folder with a series name is refused rather than deleted. Then I build full paths, ask `mayReplace` if one is given, and delete and sync unless it says no. A decline ends the split with `SplitOutcome::Declined` before anything is written on that disk.

In the loop, `free` has to be read again after preparing, because deleting an old series frees space. A disk of ours, or a disk with no free space, gets the insert-disk prompt. Cancel declines; OK goes back to the top and checks the newly inserted disk the same way. The check therefore runs on the first disk as well as every later one. The path of the companion files goes through `WriteCompanionsOnSomeDisk` and still needs a look, to see whether it should clear old series too.

The signature of `SplitToFloppies` gains the `mayReplace` argument. The CLI then lifts its lambda, which prints `WouldReplace` to stderr unless `--yes` is given, so that both branches share it. The usage line for `--span` has to list `[--yes]`. Other callers of `SplitToFloppies`, probably the GUI, will need to pass a check or an empty one.

Tests should pin down several things. A 1500-byte source goes onto two 1000-byte disks, with the second holding an old series. The user first reinserts disk one, which must be refused and reprompted, not cleared. In the end each disk holds only its own piece, and the pieces join back to the source. A refusing callback is asked exactly once, with three paths, and returns Declined while the old files stay byte-for-byte. In the CLI, a repeat span split onto the same stick fails without `--yes`, naming the file and the flag, and leaves the old data alone. With `--yes` the stick ends up with only the new `.001` and `.crc`.